The same list of full-record tables and their columns is written out twice: once in the reader of register dogs, and again inside the server import's details copy. If a table is added or reordered, the two copies can drift apart. The list should have one shared definition next to the table schemas.

Today the pairing of IdentityTable, OriginTable, HealthTable and BuyerTable with their column arrays exists twice. One copy sits in an anonymous namespace in the register-reading code, with a comment saying it follows the order DetailsRows gives its rows. The other is a local array inside copyDetails. Both must follow the order of a dog's rows in DetailsRows in records/DogRecord.h, but nothing ties them together. I'll define the list once in the store namespace header, right after BuyerColumns, where the tables and column arrays it pairs are already declared. It will be an inline const array of std::pair<const char*, Columns>, which needs <utility>. Then I'll drop both copies so both callers use it.

I'm using inline const, not constexpr, because I'm not sure Columns, probably a span, can be built as constexpr from these arrays in every compiler; inline is enough to give one definition across translation units. Since the values stay the same, behaviour shouldn't change. Tests that check copyDetails copies the four tables in the same order, and that the register reader matches DetailsRows, should still pass as they are.